Exporting a mind map to FreeMind text never finishes if the map's links form a cycle. The writer keeps following the same topics round and round and the output grows without end. The export should always terminate and write each topic at most once, even when the map contains a loop.

freeMindText walks the map depth-first with an explicit stack of (topic index, next child position) pairs. Every topic that is not in targets becomes a root. From there it pushes each child found through the children lookup and opens a node element for it. Nothing records which topics have already been emitted. If a child leads back to an ancestor, the loop keeps pushing and writing forever. The roots can also be missed: in a pure cycle every topic is some other topic's target, so no root starts at all. I am not fixing that case here. Making the walk finite is what matters.

I'll keep a QList<bool> written that is parallel to map.nodes. A topic is marked when its node element opens, and any child already marked is skipped with a continue. That continue does not open an element, so the end-element bookkeeping for the parent stays balanced. The root loop also checks written, so a topic reached earlier as a child is not output again as a root. One side effect is that a topic with two parents now appears only under the first one. A test should build a two-topic cycle plus a root that points into it, then check that export returns and that each title appears exactly once.